The mail preview card misbehaves when it is low or narrow. Header texts such as the subject, From, To and date lines, and the attachment list, keep their full fixed size and run over the card's outline into the coloured frame. Also, when a new listing starts after a message has been shown, the empty card still shows "To:" and "Attachments:" labels with nothing beside them. I want every text and the attachment list to stay inside the white card, losing only the part that would cross the frame, and the empty card to show no labels.

Today `RecalcLayout` puts the attachment list at a fixed box starting at (114, 75), 35 pixels high, whatever `cy` is. `PlanCard` gives each header text a fixed rectangle: subject, the "Attachments:" label, the "To:" label, and the To, From and date values. `Box` only clamps negative sizes to zero. Nothing checks these rectangles against the card's bottom or right edge, so in a low view they cover the outline and the frame. Separately, `PlanCard` always adds the "To:" label, and adds "Attachments:" whenever `attachmentsRow` is set, even when `kind` is `kKindNone`. That is how an empty card ends up with labels standing alone.

I will define the white inside once: the view inset by the frame width `b` plus one pixel for the outline. I then cut a rectangle's right and bottom edges to that area. Only those two edges need cutting, because every fixed top-left corner already lies below and right of the card's top-left inside corner. I prefer cutting to dropping an item or moving it. A low card still shows whatever fits, and at normal sizes the geometry stays exactly the same. Because `Box` clamps to zero, a rectangle that starts below the inside becomes empty rather than negative. I apply the cut to the attachment list in `RecalcLayout` and to every entry of `p.texts` at the end of `PlanCard`. Doing it in one loop means no text can be missed. The host and text pane already end 14 pixels from the edge, so I leave them as they are.

For the labels, I skip both of them when the kind is `kKindNone`, but I keep the four value entries. An empty card then plans exactly four texts, all empty strings. The header comments for `RecalcLayout` and `PlanCard` should state both promises. The frame side, which keeps the preview at a usable height in a small window, belongs to other files.

The layout tests should pin down the following:
- a low view (800 × 100) whose attachment list is cut above the frame;
- an extra low size (800 × 70) in the text-overlap test, with the stricter check that every text lies inside the card's outline or is empty;
- the kKindNone plan producing only empty texts.

A window-level test should check that in a small window each line matches its tall-card rectangle and that no visible child covers one.